Whole-state changes from a host can come out in the wrong order or get lost. If a DAW reopens a project from its own loader thread, calling setCurrentProgram(0) and then setStateInformation, the deferred program change can run afterwards and wipe the loaded state. Loading a state whose "InitButton" differs from the processor's can lose values or save a state that no longer matches the parameters. An "InitButton" in the same block as a note-on can leave that note's gate open after the note-off. Reset, init, program changes and state loads should take effect in the order the host made them.

Today `setCurrentProgram` asks `juce::MessageManager::existsAndIsCurrentThread()`. If the answer is no, it calls `deferToMessageThread` and returns. "ResetButton" and "InitButton" are counted into `messageThreadActions` in the same way and carried out on a later pump. The current test pins exactly this: from a plain `std::thread`, reset and init produce no writes until messages are pumped. The trouble is that "not the message thread" puts a host's loader thread in the same bucket as the audio thread. Only the audio thread actually needs deferring, because it must never sit through the reset's 300 ms or a whole `replaceState`. A loader thread that calls program then state gets the state at once and the program later, so the later program undoes the state it was meant to sit under.

So I want to sort threads by what they do, not by which thread they are. My plan is a thread_local flag that `processBlock` sets on its first block. A thread counts as an audio thread once it has processed a block, and the message thread never does. Every other thread, the message thread or a loader, runs reset, init, program changes and state loads at once and in order. A loader thread then waits out the reset pause just as the message thread does. I considered a synchronous call over to the message thread instead, but that can block or deadlock against a message thread waiting on the host. Deferring everything is what reorders things now.

On the audio thread, only the part that cannot wait is done at once. Init empties the note lists there and then, and a program change sets `currentProgram` right away. The state replacement and the reset pause are handed to the message thread. I suspect emptying the note lists only later is why a note-on in the init's block leaves a voice gated: the deferred init throws the note away before its note-off arrives, so the note-off finds nothing to release. A restore that is waiting must also never undo what comes after it. A later state load or program change on another thread cancels it under a lock. A parameter the host sets after the hand-over, such as "SidVol", must keep its value through the restore.

There is an edge case in re-entry. A loaded state whose "InitButton" differs from the current one fires `parameterChanged` for it in the middle of the load. Today that probably runs an init, which replaces the tree from inside the replacement. I'll record, per thread, which processor is currently replacing its state, and skip init while that is true. That way every parameter takes the block's value and stays tied to the tree that is saved next. The state I build should name every parameter explicitly. Then a superseding load also applies values that happen to equal those already set, and is not skipped as "no change".

Tests need a helper that runs a closure on a fresh thread after a `processBlock`, so that it really is an audio thread. They should pin down the following. Loading a state with InitButton=1 keeps every value, the saved XML matches every parameter in `parameterTable`, and a second processor reproduces it. A loader thread's program-then-state keeps the state. A loader thread's reset and init write the 48-register resend plus the init's attack write immediately. On the audio thread only the volume write happens before pumping, and afterwards AttAck1 is 1, InitButton is 0 and SidVol stays 4. A later state load supersedes a waiting init or program change, while the current program stays 2. A note-off after an audio-thread init closes every gate bit in the device shadow.

The fuzzer should tighten in step with this. It should check that the saved XML holds each parameter's exact value, and that loading it into a separate replica reproduces all of them, rather than simply reloading into the same processor. The class comment on threads also needs rewriting: init no longer re-enters the engine lock, and the comment should define what an audio thread is and state the ordering guarantee.